The task editor reaches its window and the rest of the program through a bag of optional callbacks. Any of them can be left empty, and the editor then quietly falls back. The resource comes from the state, the repeat mode keeps its last answer, and the custom period returns the code it was shown on. Because of this, a missing connection goes unnoticed, and each test fixture has to wire up lambdas by hand. The editor should instead name what it needs from its window and from its host explicitly, and tests should need to supply every piece of it.

Today TaskEditor takes only a TaskEditorContext, and that context carries a TaskEditorHooks struct of std::function members: GetCurrentResource, PendingInsert, BuildChart, ShowTaskStatusBar, CustomerGridEnabled, SetImportStatus, AskRepeatMode and CustomRepeat. The header comments say every hook may be empty, and they spell out the fallbacks. In the editor test fixture, only BuildChart is set, through ChartCountingHooks, which counts chart builds. SeriesTest then reaches into context.Hooks in its constructor to install AskRepeatMode and CustomRepeat lambdas over its own fields.

I am replacing the hooks with two abstract classes. TaskEditorView holds the two repeat dialogs and is passed to the TaskEditor constructor as the editor's own window. TaskEditorHost holds CurrentResource, PendingInsert, BuildChart, ShowTaskStatusBar and CustomerGridEnabled, and goes into the context by reference as Host. I am splitting them rather than folding everything into one interface. The dialogs belong to the editor's window, while the rest belongs to other pages, which the header says the task editor feature implements. SetImportStatus is probably dropped from the host's surface; I need to check whether anything in the editor still calls it. Pure virtuals mean nothing can be left unset, so the silent fallbacks disappear.

In the fixture, one FakeEditorWindow implements both interfaces and stands in for the window. It keeps chartBuilds, reoccurring, modeQuestions, customAnswer and customCodesShown. It answers CurrentResource from state.CurrentResourceId, which matches the old default without a hook. PendingInsert returns nullopt, matching "none". CustomerGridEnabled returns true. The fake is a member declared before context and editor, so both references bind to a constructed object. It is passed as Host and as the view. I am adding <optional> and <vector> includes for it. SeriesTest has to drop its lambdas and fields and read window.reoccurring, window.modeQuestions and the rest. Anything that read chartBuilds directly now reads window.chartBuilds; that is probably in other tests and still needs a look. The production window and the feature that owns the host also need updating.

The existing tests should pin the behaviour. The mode question should still be asked exactly once per new series, the custom dialog codes should still be recorded, and chart builds should still be counted through the host.